The Swiss and Belgian postal-code lists bundled in the carried archive are out of date and too small. Switzerland keeps only one locality per postal number, so towns that share an NPA are lost. Belgium is missing hundreds of localities, and its names are not spelled the way the new source writes them. For example, the leading "'s" names now use a capital S. The archive should carry the fuller Swiss and Belgian datasets, and the archive tests should describe that data. It matters because users looking up a Swiss or Belgian locality currently find nothing for many real places.

The archive tests pin the data exactly. GivesTheCountsOfItsReadme expects 3186 Swiss and 2253 Belgian entries. FirstRecords expects Belgium to start with "'s Herenelderen" and to have "'s-Gravenwezel" (station 6450) third. SwitzerlandIsOrderedByNameWithoutHyphensAndApostrophes puts every NPA into a std::set<int> and fails when a number repeats, so it bakes in the assumption that a postal number names one locality. With the fuller data that assumption is simply false, because several Swiss localities share an NPA. The counts become 4266 for Switzerland and 2764 for Belgium, which should agree with the archive's readme (the test's name ties the two together).

I keep the uniqueness check rather than dropping it. I change its key to the pair of NPA and Nom, so the test still catches a record that is truly duplicated while allowing shared postal numbers. The failure message should print both the number and the name. The other checks in that test stay as they are: the 1000–9999 range, the exclusion of the Liechtenstein numbers 9485–9498, and the ban on lowercase letters in Nom. I should confirm the new Swiss data still respects all of them.

For Belgium, the new spelling "'S Gravenwezel" sorts before "'S Herenelderen", and "Aaigem" now comes third. The station check 6450 moves to index 0 with Gravenwezel. The ASSERT_GE of 3 stays, which guards the index accesses. The readme inside the archive probably has to be regenerated with the new counts. Any code elsewhere that looks up a Swiss locality by NPA alone and expects one result probably needs a look now that a number can match several. The tests should pin down the new counts, the first Belgian records with their capitalisation and station, and uniqueness of each postal number and name pair.